The round function misbehaves when the decimal-places argument is huge, infinite or NaN. Converting such a count to an int is undefined behaviour, and any results that come out are garbage. Extreme or non-finite place counts should give a sensible, well-defined result instead.

Right now fnRound truncates d.num() and passes it to static_cast<int>. If the count is NaN, infinite, or outside int's range, that cast is undefined behaviour. Even in range, a large count such as 400 sends std::pow(10.0, places) to infinity, and 0 * inf or inf / inf then gives NaN. So the fix has to bound the value before the cast, not after. A double carries only about seventeen significant digits, so rounding beyond twenty places in either direction changes nothing useful. I clamp the truncated value to [-20, 20] while it is still a double, and only then convert it.

NaN needs its own handling, because clamp compares against NaN and can hand NaN back. I treat a NaN count as zero places. Positive or negative infinity clamps to 20 or -20. Tests should check that 1e300, -1e300, infinity, NaN and INT_MAX+1 as counts all give finite, well-defined results, and that ordinary cases like 2.675 to 2 places stay unchanged.